The map window, the welcome window and a few information windows reach one another through process-wide globals. There is a global map-window pointer, an ensure-map-window helper, and free functions for the welcome, cursor-point and statistics windows. Because of this, tests cannot build a map window on their own. One test's window leaks into the next, and a welcome button may act on whichever map window happens to be current. Each map window should own the secondary windows it opens, and the services it depends on should be passed in explicitly, so that tests stay isolated and predictable.

At present the TTolvane constructor sets the global Tolvane to itself, and the destructor clears it. EnsureMapWindow returns that pointer, asks Start for a window, or creates and shows a new one. TFirstOpen is a lazily created global with no parent. Its showEvent centres on Tolvane->window(), and its three speed buttons call EnsureMapWindow before acting. ShowPointWindow and MapStatWindow are free functions handing out shared instances. The result is that any test creating a TTolvane quietly becomes "the" map window, and the welcome dialog outlives it.

I want TTolvane to take app::ProgramServices and an optional TStart frame in its constructor, and to own the welcome, show-point and statistics windows through unique_ptr members, each with a lazy accessor. TFirstOpen takes a TTolvane reference, centres on window_.window(), and drives that window directly instead of guessing. With this, SpeedButton2Click can never switch to a different window, so the test's check that Tolvane still equals w is meaningless and goes away. Keeping the global while adding parameters would leave the hidden coupling in place, which is why I drop it outright. The map-pictures install and removal also moves into the constructor and destructor. TAbout likewise receives the version and services, so tests set services_.OpenUrl rather than a global URL opener, and the TearDown reset is no longer needed.

The tests then construct TTolvane with services_ and reach the windows through w.FirstOpenWindow(), w.ShowPointWindow() and w.MapStatWindow(). InformationWindows becomes a fixture so that it has a map window. The tests should pin down that repeated accessor calls return the same instance, and that a vanished last project leaves the work directory unchanged and keeps the welcome window visible. Other callers of the removed globals still need a sweep.